Creating a crop mark means passing nine positional arguments: position, length, line width, then four bare integers for direction, trim edge, group and locked, and finally the colour names. A call like `(…, 5, 0.25, 1, 2, 3, 1, {…})` cannot be read without the constructor open beside it, and two swapped integers still compile and quietly produce the wrong mark. Callers should be able to set each crop mark property by name, leave unused ones at clear defaults, and state direction and trim edge as typed values rather than magic numbers.

Today `CCropMarkElement` takes x, y, length and line width, then direction, trim edge, group and a locked flag, all as plain integers, then a vector of colour names. Nearly every call in this test file passes `0, 0, 0, 0, {}` after the line width because only position, length and width matter there. The one interesting call in `BuildEveryKind` passes `1, 2, 3, 1`, which means nothing unless you recall the parameter order and the integer codes. `SheetCropMark::GenerateElements` has the same problem in production code. It writes `verticalLineLeft_[s][i] ? 3 : 1` and `horizontalLineTop_[s][i] ? 0 : 2`, so the trim edge codes are folded into ternaries.

I'll replace the positional tail with a value aggregate passed after the owner and id, and callers will fill it with designated initializers. Two small enums go with it. `LineDirection` has `kVertical` as 1, with horizontal as 0, which is the default. `TrimEdge` has values that must match the old codes: `kTop` 0, `kRight` 1, `kBottom` 2 and `kLeft` 3. I worked these out from the existing ternaries in `SheetCropMark`, and they need to hold exactly. Several callers build the enums by casting, as in `LineDirection(i % 2)` and `TrimEdge(i % 4)`, and they must produce the same marks as before.

I considered other approaches. Adding only the enums would still leave a long positional list where group and locked can be swapped. A builder or setter chain would be heavier than this plain data needs. Keyword-style construction through an aggregate lets a caller write only the fields it cares about, like `{.x = -40, .y = 10, .length = 5, .lineWidth = 0.1}`. It also lets the compiler reject a misspelled field name. Designated initializers have to follow declaration order, so the fields will be declared as x, y, length, lineWidth, direction, trimEdge, group, locked, names, and every call site must follow that order.

The defaults matter most. The old calls passed zeros, so each omitted field must default to the same zero-equivalent value: horizontal direction, `kTop`, group 0, `locked` false and empty names. If any default differs, the shorter calls here would silently change what the document writes. Passing `names` as a braced list or a `std::vector<std::string>(2000, "Magenta")` must still work. That matters for the line-wrapping test, which depends on a very long name list. The constructor will take the values by value so `SheetCropMark` can move them in.

The rest of the change follows from the signature. The benchmarks, the plates-layout helper, the document-text generators and the selection/paste test fixture all need converting. `SheetCropMark` can drop its hand-written `GenerateElements` and instead provide a per-line element hook on a shared straight-line base, returning a crop mark built from named values. The fold, registration and text mark constructors stay positional in this pass. I'll leave them alone and perhaps give them the same treatment later.

For tests, what matters is that written output is unchanged. `Record` of a crop mark at 5,5 must still contain `POS 5.000 5.000`, which the non-finite-length test finds and replaces. The out-of-range mark at x 100000.5 must still make the save fail. The `BuildEveryKind` mark with vertical direction, bottom trim edge, group 3, locked and two names should round-trip exactly as it did with the old integer codes. The generated sheet crop marks should keep their left/right and top/bottom edges.